The terminal backend's xdg-open error messages are hard-coded English strings glued together in place. They cannot be translated the way other user-facing texts are meant to be. The two failures should read as before but come from the shared translatable text table, with the target and program name filled in.

Today XdgOpenShell::Open builds its two failure messages by concatenating string literals. One says the xdg-open program was not found. It names the target and AppTitle() and suggests installing xdg-utils. The other says no new process could be started when fork returns a negative pid. Both go to ReportError. Because the wording is split across literals with values spliced between them, a translator cannot reorder the target or title, and the text lives outside any catalogue.

I'll route both messages through tk::Text with numbered text ids kept in the terminal backend's own texts header. Positional placeholders (%1, %2) let a translation move the target and program title freely. The Win32 backend is getting the same treatment, with its ids declared the same way, so I'll follow that pattern rather than a local format helper. I need entries for the missing program (target, title) and the fork failure (target only). The surrounding behaviour stays the same: the early return and the argv prepared before fork. A test should check that the substituted text still contains the quoted target and the title in the right places.